The INI fuzz target exercises only parsing, look-up and indexed section reading. It never touches the save path, which writes every section nobody edited back byte for byte. It also never touches the handling of files from other programs that use other text forms. A malformed file could therefore break a save or the conversion without any test noticing. The target also has to keep building now that the whole-document INI class lives with the tests and the section reader hands keys over differently. The target should check that kept sections read back unchanged and that conversion and line checks hold up on arbitrary bytes.

Today the fuzz target parses the input with IniDocument, checks look-up, and then checks that readSectionBody over the indexed spans gives the same entries as the document. IniDocument is no longer part of store. It now lives as a test-side header, so the include becomes the local "IniDocument.h". The callback of readSectionBody now takes a KeyNames::Name rather than a QString, so I take key.text. I decode values with fromWin1252WithReferences so they match what the reference document gives; that the reference decodes the same way is probably true, but I should confirm it.

The real gap is the save path. A save builds a database image from a preamble and a list of section sources, and untouched sections are copied as raw bytes. Nothing fuzzes that. In CheckKeptSections I index the input and make one kept source per span: its lines with trailing blank lines cut off by withoutTrailingBlankLines, no item, and a 1-based position. The preamble is everything before the first header, or the whole input when there is no section. I build the image with buildDatabaseImage, take the whole of it with slice, and index it again. The section count must match. Each section's keys and raw value bytes must read the same before and after.

I compare values as raw Latin-1 rather than decoded text, so the check is about bytes surviving and not about decoding. I read the keys through one shared KeyNames, as the program does. I do not claim that a second write is identical; the check is that the written file reads as the input did.

Edge cases I expect the fuzzer to hit are these:
- input with no header at all, where everything is preamble;
- sections whose bodies end in blank lines or lone CRs;
- headers without "]";
- NUL bytes.

Cutting trailing blank lines matters because the image puts its own separator between sections. Without the cut, the blank lines would pile up, or a body ending without a line break could run into the next header.

CheckTextForms covers files from other programs. I detect the form with textFormOf and convert with toNativeForm. If the form was not already native, every CR left in the result must be part of a CR LF, so the count of '\r' must equal the count of "\r\n". Otherwise a lone CR survived conversion and would end a line differently on the next read. I then call everyLinePlaced on the result only to show it never crashes or asserts on any bytes; its answer is not checked.

Other callers change along with this. The synthetic collection writer now builds its bytes by hand with appendWin1252 and appendValueBytes. Two headers that used IniDocument now include IniReader, and one test header includes the local "IniDocument.h". Those include the right header, and the fuzz target links DatabaseImage and DatabaseText.